Formatting doubles as text is a hot spot, and the routine that pulls the 15 significant digits out of a double costs too much per call. It should be noticeably faster while giving exactly the same digits, exponent and sign as today, including the special handling of values near the largest finite double.

Right now decimal_15 formats the value with snprintf using "%.14e", parses the sign, digits and exponent out of the buffer, and then always calls strtod on that same buffer to check whether the rounded 15-digit decimal reads back as infinity. That check only matters near the largest double. Both calls are run for every number, and the locale-aware printf path is the slow part. I plan to switch to std::to_chars with scientific format and precision 14. It is correctly rounded just like "%.14e", so the digits do not change. It also ignores locale and skips format-string parsing. to_chars does not null-terminate, so I keep one byte of the 64-byte buffer free and write the terminator at the returned pointer. The rest of the parsing and the strtod call then still see a C string.

I also guard the infinity test with d.exp10 >= 308, so strtod runs only when overflow is possible. The test should pin the result for DBL_MAX and nearby values, plus negatives, zero, subnormals and ordinary values. I should also confirm that the toolchain supports floating-point to_chars.